Several tests create scratch files directly in /tmp under hand-made names (mkstemp templates, pid-based names) or under gtest's shared temp folder. They clean up by hand only at the end, so a failed assertion partway through leaves files behind, and fixed names can collide between concurrent runs. Each test should get its own private scratch location that is always removed when the test ends, whether it passes or fails.

In the Lua loadfile test I currently build a "/tmp/k3_loadfile_XXXXXX" template, call mkstemp, write the script bytes through the fd, and close it. Later I unlink the path so that the second luaL_loadfile can check the "cannot open " error. If any ASSERT before the unlink fails, the test returns early and the file stays in /tmp. The same pattern shows up in the pxa report test, the app config saved_text helper, the xvfb rerun report, and the png and pod tests. My fix is a shared helper header, tests/support/test_files.h, with a k3test::TempDir that is removed on destruction, a file(name) method that builds paths inside it, and a write_file helper. RAII covers every early return, and I stop repeating the write/close boilerplate in each test.

In this test I keep the unlink, because the missing-file error path is part of what the test checks. I also turn the unlink into an ASSERT on its return value. If the unlink silently failed, the LUA_ERRFILE expectation would fail for the wrong reason. The TempDir cleanup then has to tolerate the file already being gone. The script content stays the same: a BOM, then the exec line, then code whose runtime error is on line 3. The check that kuvo3_runtime_line equals 3 and the final stack-top check do not change. The mkstemp/write/close calls drop out of this test. Whether the file still needs its other includes is something I still need to look at.